In `CharStarts`, classifying a byte is slow on encodes that miss the cache. It runs twice for every character that starts a missed piece, and its chain of comparisons costs a noticeable share of `char_start_ids`. That hurts non-ASCII text such as Russian and Chinese. We want it cheaper, with the same classifications and the same interface.

Right now `byte_class` is a chain of ternary comparisons. A byte of 0x20 is SPACE, anything below 0x80 is ASCII, anything below 0xC0 is CONTINUATION, and everything else is HIGH. It is called twice for each character a missed piece starts with. On a cold gpt4o encode, a profile put that chain at about a quarter of `char_start_ids`. Russian text, with its mostly two-byte characters, felt it more than Chinese in that profile.

The domain is only 256 byte values, so I plan to precompute a 256-entry `uint8_t` array in a private `constexpr` lambda and make `byte_class` a single indexed load. The array is built from the same ternary expression, so the class of each byte stays exactly the same. The signature stays `static constexpr uint32_t`, so callers need no changes. I need to check that SPACE, ASCII, CONTINUATION and HIGH all fit in a `uint8_t`. They probably do, since they are small class tags.

A test should compare the table against the old formula for all 256 bytes, with special care at 0x1F, 0x20, 0x21, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. Encodes of mixed-script text should give identical token ids before and after.